Polling is slow. Every step of the poll cycle waits the full designed timer interval: sending a request, judging its answer, and moving to the next meter. This happens even when the answer has already arrived whole and the line has gone quiet. With many meters, a full scan takes far longer than the serial line needs. I want an optional fast timing in which each step follows as soon as the line allows, with the order and work of steps unchanged. The designed timing must remain available. The status bar also should not be rewritten when its text has not changed.

Today the main window drives the engine from one repeating QTimer, timer_, at kDesignInterval or whatever setInterval sets. Each timeout calls Timer_Read_Timer, which calls engine_->tick(). So a step always waits the full interval, however early the answer was complete. On the engine side I am adding a fast mode. After each tick it decides whether to wait for an answer, wait only the line's silence, or wait the full interval. The serial port now reports arrivals, so the engine can tell when an answer is whole. The window is the engine's host, so it has to provide two calls: tickEarly(delay) and cancelEarlyTick().

I keep the regular timer and add a second one, a single-shot early_. I don't reprogram timer_ itself, because the designed interval has to stay as the fallback. An early tick should restart timer_ so that the next regular tick comes a full interval after it and not in the middle of it. tickEarly rounds the microsecond delay up to whole milliseconds and clamps negatives to zero. QTimer counts milliseconds, and rounding down could cut the silence short. Every regular tick stops early_ first, so a pending early shot cannot fire a second tick right after a normal one. The destructor stops both timers.

The main edge case is that the timer is stopped while an early shot is pending. That happens when settings are applied or the port is set to CLOSE. The early_ handler therefore checks timer_.isActive() and does nothing if polling is stopped. Otherwise it would restart polling that the user just halted. Ordering also matters. The handler restarts timer_ before calling Timer_Read_Timer. That call stops early_, and tick() may immediately arm early_ again through planNextTick, which is what we want.

With fast timing, ticks come much more often, and the engine calls setMainStatus on every one. Setting the same QLabel text each time is wasted work. I cache the last text per panel in panelTexts_ and skip unchanged text. For the cache to hold, load() must write panel2 through setMainStatus(kStatusPanel, …) and not through panel2_->setText directly. Otherwise the cache and the label could disagree. It is probably worth checking whether any other direct writes to panel1_ or panel2_ exist. Tests should cover these points:
- tickEarly rounds 1 µs up to 1 ms, 1000 µs to 1 ms, and negative delays to 0.
- An early shot after timer_ stops produces no tick.
- A regular tick cancels a pending early shot.
- Setting the same status text twice touches the label only once.